Two places in the X11 display code each repeat the same steps to reach the main window's own X connection. They declare a display and a window handle they never use, then query the SDL window. The behaviour is fine. The wanted outcome is one shared way to ask for that connection, so the lookup cannot drift between callers.

Today `withXDisplay` and `configuredDpi` both declare a `Display*` and a `::Window` and call `x11Of(plat::detail::mainSdlWindow(), …)`. Each then uses only the display, and only when the call succeeds. Otherwise `withXDisplay` falls back to the connection DISPLAY names. `configuredDpi` goes on to its own later path after the logical DPI override check. The window handle is dead weight in both. I want a small helper that returns the main window's display, or null when it has none. Each caller then collapses to an if-with-initializer, and the fallbacks stay as they are. I keep it a plain function rather than routing `configuredDpi` through `withXDisplay`. That keeps its separate no-connection path untouched.

One subtle point: I now test the returned pointer rather than `x11Of`'s boolean. So a success that yields a null display would take the fallback instead of being passed on. That is probably the better outcome, but I should check `x11Of` still sets the display whenever it reports success. Tests should pin down three things. `withXDisplay` uses the window's own connection when there is one. It falls back to DISPLAY without one. `configuredDpi` still honours `logicalDpiOverride` first.